Textured triangles drawn with standard source-over blending and an identity colour kernel are slower than they need to be on the AVX-512 gather path. Every row is blended in full, even when all its texels are fully opaque or fully clear, which is common for sprites and cut-out textures. Such rows should cost little more than the gather itself: opaque texels should go straight into the target and clear ones should leave it alone. A full blend should happen only for rows that contain partly transparent texels. The drawn output must not change.

Today, in RasterTriangle, when a row's texel coordinates stay inside the texture and `gather` is set, GatherTexelsAvx512 fills `gathered` with the row's n texels, sixteen per step. The last partial group uses a masked gather and a masked store. The row then falls through to the general processing that follows, with no check of what the texels' alpha values are. For the case where `t_kernel.Identity()` holds, the mode is `BlendMode::Standard` and `t_kernel.Alpha()` is `RowAlpha::Any`, that means a full blend of every pixel, even though opaque texels just replace the target and clear texels leave it as it is.

The cheapest place to sort this out is inside the gather loop. There each group of sixteen texels already sits in a register, so classifying it costs a mask of the alpha byte and two compares. I plan to give GatherTexelsAvx512 an optional target row pointer. When the pointer is set, the function stores the opaque lanes straight into the target with a masked store, and it records whether any lane is neither opaque nor clear. It returns that flag, and passing a null pointer keeps the old behaviour. The other route would be a second scan over `gathered` in the caller. That reads the row again and repeats work the vector loop is already placed to do.

The caller then decides per row. If no texel was partial, the row is finished: opaque pixels are written, clear pixels are correctly untouched, and we `continue` past the rest of the row's processing. If some texel was partial, I call BlendRow over the whole row with `RowAlpha::Any`. The opaque pixels were already overwritten before that blend, so I am relying on standard blending of an opaque source giving exactly that source, whatever the destination holds. That rests on the blend treating alpha 255 as a pure copy, and I need to confirm it in BlendRow. I also need to check that skipping the code after the gather with `continue` drops nothing else that a row needs.

Edge cases. The alpha test uses the top byte of each 32-bit texel (0xFF000000), so it assumes the texture's format keeps alpha there. This needs checking against the pixel formats this path accepts. The tail lanes must stay masked in every step. The opaque compare and the partial test both take `lanes` as their mask, so zeroed lanes past n count as neither opaque nor partial, and the opaque store never writes beyond the row. The unified store into `out` also uses `lanes`, which for full groups is 0xFFFF and so still covers all sixteen texels.

Nothing else should need to change for correctness. Other kernels, other blend modes and known-opaque alpha hints still pass a null pointer and take the old path. The non-gather scalar loop is untouched.

Tests should draw the same textured triangle through this path and compare it with the scalar result. Do it for a texture that is fully opaque, one that is fully clear, a mix of only opaque and clear texels, and one with partial alpha. Include row lengths that are not multiples of sixteen, to cover the masked tail, and check that pixels just past each row's end are never written.